The fake archiver DLLs used by the Windows tests log more than they need to. Every packing call whose command line contains " *.*" also writes a second log line naming the process's current folder. Trim the fake back to logging only its calls, plus the cabinet, busy and hold behaviour the tests rely on, so it is smaller and its log is easier to read.

Right now `call` logs the entry point, window, size, output kind and command line. Then it calls GetCurrentDirectoryA into a buffer of MAX_PATH * 4. If the command line contains " *.*" and the length fits the buffer, it logs "<library> packs <folder>". That line only makes sense if some test checks which folder a packing call runs from. I'm dropping that check from the fake, along with the buffer, the GetCurrentDirectoryA call and the strstr test. The header comment also has to change, because it still promises that the current folder of a packing call is logged. Nothing else changes: the call line is still logged, "Cab -a" still writes its cabinet, and the PARVO_FAKE_BUSY and PARVO_FAKE_HOLD handling of CabGetRunning stays the same.

I'm not making the folder logging optional with another environment variable. A switch would keep the dead code alive and give the fake more surface for no gain. Any Windows test that still expects a "packs" line will fail once it is gone, so I need to find those expectations and drop or rewrite them. The `<cstring>` include is probably still needed, because strcmp remains in use. Done right, the Windows test suite passes with a log that holds only call lines.